After a handoff, the player seeks to the handed-over position, but nothing records where playback really resumes. That makes it hard to judge how seamless a handoff was. The log should show both the handed-over position and the actual resume point once the seek lands.

Today PlayerBackend::seekExactly moves to the exact frame but says nothing once it gets there. DesktopVideoPlayer::statusAfterPlay logs only "sought to …s after handoff" right when it issues the seek. At that moment currentTime() does not yet reflect where the decoder will really continue. So I need the backend interface to signal when a seek has landed. The caller can then read currentTime() and log it next to the handed-over value. I want a signal rather than polling the time or waiting on time-control changes. The signal belongs next to itemFailed, and seekExactly's doc comment should point to it.

Each backend then has to emit it. In mpv, I set a pending flag in seekExactly only when the file is loaded. I clear that flag in load and removeAllItems. When playback restarts, I emit once and clear the flag. The fake backend should emit through a queued call so it behaves like a real decoder. On the caller side, a single-shot connection logs exactly once per handoff. A test should check that seekCompleted arrives after seekExactly returns, not synchronously, and that currentTime() then reads the clamped position.